The main-commands test only captures a screenshot of the whole form, so the dropdown menus never appear in any saved image. We want each menu's open, dropped-down state captured as well, so reviewers can see the menu layout and its items visually.

Right now the test checks that the popup menus hold their items, for example that miTask has at least six actions. It then saves a single screenshot of the form with the "-commands" suffix. Menus that are closed don't show up in that image. Their contents are asserted only as text, so a menu that draws badly, with clipped captions or missing separators, goes unnoticed.

I'll loop over miFile, mnuView, miZip and the context menu Menus.popZip. For each one I pop it up near the form's top-left corner, using mapToGlobal so the position is in screen coordinates. I wait with QTRY_VERIFY until it is actually visible, because popup() is asynchronous, and only then pass the menu itself to SaveScreenshot. Hiding each menu before opening the next keeps the popups from stacking. It also keeps later tests from starting with an open menu grabbing input. The one-argument SaveScreenshot call probably derives a filename from the widget, which I still need to confirm so the four images don't overwrite each other.